The loopback HTTP test server can only script a raw answer that is written in one go and followed by an orderly close. That is too little to test how the RDAP client handles broken or odd servers. Tests need a raw answer that arrives one byte at a time, a connection that ends with a reset rather than a clean close, a connection that stays open after the bytes, and an answer of no bytes at all. Tests also need to count how many connections the server accepted, so they can check that the client reuses one connection per server.

Today, when OnConnection gets a reply whose Raw is not empty, it writes those bytes, calls disconnectFromHost and returns. Because the check is isEmpty, an empty Raw means "not raw", so I cannot script a reply that sends nothing and then closes or resets. The only ending is the orderly close. Nothing records how many sockets nextPendingConnection has handed out, so a test cannot tell whether the client opened one connection or several.

I'll switch the test to isNull, so an empty but non-null Raw counts as raw and sends no bytes. Then I'll move the writing into a SendRaw helper that reads the new reply fields, End and ByteByByte. In byte-by-byte mode it writes one byte, flushes, and schedules the next byte with a zero-delay QTimer::singleShot. That yields to the event loop, so the client really sees partial data on successive reads. A tight loop of one-byte writes would probably just coalesce in the socket buffer. The socket may disconnect or be deleted between turns, since disconnected leads to deleteLater, so I hold it in a QPointer and stop if it has gone. The reply is captured by value, because the handler's copy is gone once readyRead returns.

After the last byte, End decides what happens. Close keeps today's disconnectFromHost. KeepOpen does nothing, so the client is left waiting on an unterminated or trailing body. Reset has to produce a real RST: setting SO_LINGER with onoff 1 and linger 0 on the native descriptor before abort() makes the kernel drop the connection abortively. That needs sys/socket.h, so this is POSIX-only, which I'll accept for test support. When Raw is empty and not sent byte by byte, step is zero and From + step is not less than the size, so it goes straight to the ending, which is what I want. I also add a public Connections counter, increased once per accepted socket.

The header needs the TEnd enum, the two new TReply fields, a revised comment on Raw, and the SendRaw declaration. The RDAP tests then build these replies through a small Raw helper. Tests should pin down three things: a chunked body cut mid-stream is never judged, byte-by-byte delivery still parses, and Connections stays at one across several queries to the same server.